The driver-recommendation header still uses the old naming scheme, with a leading T on its types (TDriverFit, TDriverRecommendation) and TModel for catalogue entries. Its formatting also differs from the rest of the codebase: pointer and reference markers sit on the type, trailing comments have two spaces before them, and long declarations run past the line width. The rest of the install code is moving to plain names such as PrinterModel, so this header should use the same names and layout. The goal is that call sites read consistently and build against the renamed catalogue type. The behaviour must not change.

The header declares a fit enum (None, Exact, Close, Generic), a recommendation struct holding a catalogue index that defaults to -1 and a fit that defaults to None, and four functions: NormalizeMake, NormalizeModel, RecommendDriver and DriverFitText. RecommendDriver takes a std::vector<TModel>. Elsewhere the catalogue entry type is becoming PrinterModel, the list type ModelList, and the namespace install instead of SetupApiPrinter. Because of that, this signature has to follow or the header stops compiling against PrinterCatalogue.h.

I am dropping the T prefix: TDriverFit becomes DriverFit and TDriverRecommendation becomes DriverRecommendation, matching DriverSource and PrinterModel in the other files. The enumerators, the defaults, the parameter order and the empty default for spoolerMatches all stay as they are. I am also reformatting in the project's style: & binds to the name, trailing comments get a single space, and the RecommendDriver parameters wrap one per line. The comment on Generic is too long for one line, so it wraps onto a continuation line.

Every user of the old names has to change with it. That includes the implementation of RecommendDriver and DriverFitText, any UI or wizard code that reads the index and fit, and the tests, which probably compare against TDriverFit values; I still need to search the project for them. A plain rename is better than leaving aliases for the old names, because aliases would keep two spellings alive. The existing recommendation tests should pass unchanged apart from the names. That covers exact, close, generic and none results, the -1 index when nothing fits, and the "exact", "close", "generic", "none" strings from DriverFitText.